The accessibility test over all windows is meant to find every control a click reaches, so it can check that a screen reader can name and press each one. It only knows Qt's own controls and clickable labels, though. A widget elsewhere that handles mouse presses itself, or watches mouse events through a filter, would be clickable but invisible to that test, and nothing stops someone from adding one. The project needs a rule, enforced by the structure tests, that only ClickableLabel reacts to the mouse on its own. That keeps the accessibility check complete.

The structure test file already checks rules by scanning the program's sources. It checks which folders may include which, and it has controlLookups, which flags any source outside tests/ that looks up a control by its name. Each rule is a function that walks programSources(root), matches lines with a regex and returns "file:line: text" entries. A TEST then expects the list to be empty and prints the findings with joined(). I'm adding one more rule in the same shape. It fits here because these tests exist to hold rules that other tests depend on.

The need comes from the accessibility work. The all-windows test now works out which controls a click reaches: buttons, options, anything focusable, and ClickableLabels that are buttons or react to clicks. It then checks that each one is exposed, named and pressable. That reasoning only holds if nothing else takes mouse input by itself. Widgets get mouse input in two ways. One is overriding mousePressEvent, mouseReleaseEvent or mouseDoubleClickEvent. The other is an event filter or event() override that tests for QEvent::MouseButtonPress, MouseButtonRelease or MouseButtonDblClick. So my regex matches those three handler names followed by an opening parenthesis, and those three event enumerators with a word boundary. It deliberately leaves out mouse moves: hovering is not a click, and a filter checking QEvent::MouseMove is fine.

I don't try to parse C++ or find event filters structurally. A line-based regex is crude, but it matches how controlLookups already works, and it is easy to read when it fails. To avoid false hits from explanations in comments, I cut each line at the first "//" before matching. That would also cut a "//" inside a string literal. That's acceptable, because it can only hide text after the cut and can't create a false finding. I also strip leading whitespace in the report so the output is tidy.

The exemption is by path: shell/windows/ClickableLabel.cpp and its header. ClickableLabel is the one sanctioned place for mouse handling, and the failure message tells the reader to make the control a ClickableLabel. Tests are outside programSources, so synthesising a QMouseEvent with QEvent::MouseButtonPress there is fine. Probably some existing code still overrides a mouse handler somewhere and needs a look. Any such control should become a ClickableLabel before this test can pass.

The top-of-file comment lists the rules, so it needs a sentence for this one that says why it exists: the accessibility test can only find what a click reaches if nothing else reacts to the mouse on its own.

Besides the test over the real tree, I want a self-test like the one that exists for look-ups. It builds a small tree in a temp directory named with the random seed and removes it before and after. The tree has a Lamp.cpp containing a handler override, a DblClick filter check, a Release mentioned only in a comment, and a MouseMove check. It also has a ClickableLabel.cpp with a handler and a tests file that builds a press event. The expected result is exactly the two Lamp lines, with their line numbers and trimmed text. That pins down both kinds of detection, the comment stripping, the MouseMove exclusion, the ClickableLabel exemption and the tests/ exclusion.